The portal's web view cannot tell whether a frame's request was answered with a redirect. A navigation that reached the management server by way of another host looks the same as one that never left it. The page needs a way to ask, per frame and URL, whether that request was redirected, so it can track where a navigation has really been.

Today the access manager stamps each request, keeps the replies in a list, and drops a destroyed reply through the tracker connection. It keeps nothing about how a reply was answered. Once a 3xx comes back and the web engine follows it, the page's navigation check only sees the new URL. It cannot learn that the frame asked for something else first. My plan is to have the manager remember redirected requests of web frames and answer one question: did this origin's request for this URL get a redirect? Each answer is consumed as it is given.

I connect to metaDataChanged in createRequest. The connection is made before the reply is returned, so it is heard before the engine connects; waiting for finished would come too late. I record the origin as a QPointer so a deleted frame's entries expire, and I store the URL without its fragment. Only a 3xx status with a redirection target counts. The list keeps at most 32 records, dropping the oldest first, because the engine asks as it follows. The page side still has to call this from acceptNavigationRequest. Tests should pin down that a redirect is reported once, that fragments are ignored, that non-3xx replies and dead origins do not match, and that the cap holds.